A conversion reads its point file, the text input named on the command line, with no bound. A huge file, or a pipe that nobody writes to, can stall the run or eat memory instead of failing with a clear message. That input should be held to a size and line-length limit and refused at open time when it can't be read within it.

The check that refuses an output that lands on the chart or on another input is also private to this file. It should use the project's one notion of "the same file". The chart message should say plainly that the two names are one file.

Today the `FileConversion` constructor counts warnings and hands over the processors, and the point unit is then opened like any other input. Nothing caps its size or the length of its lines. The Io layer's `OpenUnit` is gaining a path for a limited unit: for a formatted input that exists, a regular file over the limit fails with EFBIG before a byte is read, and a pipe with no writer fails with "a pipe that nobody writes to". That path only applies to the unit the Io object is told to limit, so this file has to name it. I call the limiter on `io_` with `kPointUnit` and the longest-input and longest-line constants, right after `CountWarnings` and before any unit is opened. The constants probably come from the bounded-input and point-file headers, so I include both.

`OutputsApart` relies on a local `SamePlace`. It returns true when `fs::equivalent` says yes, and otherwise compares `Place` of both names. `Place` is `weakly_canonical`, falling back to `absolute(...).lexically_normal()` on error. The replace code now needs the same comparison when it looks beside a target, so keeping a private copy here invites the two to drift. I drop the anonymous-namespace helpers and call the shared `SameFile` from the new same_file header. I still need to check that it handles an output that doesn't exist yet the way `weakly_canonical` did, since most `-o` targets are new files and `equivalent` fails on them.

All three comparisons switch: output against chart, output against a later request's output, and output against any other request's result. The `j > i` guard that reports each output pair only once stays as it is. The chart message changes from "would be one file" to "are one file". The two other messages keep their "would both write" and "would replace" wording.

Tests should pin the behaviour at both ends. For `OutputsApart`: `-o` and `--chart` naming one file through different spellings or a symlink, including a path that doesn't exist yet, is refused with the new text; two requests writing one output are refused; an output equal to another request's input is refused. For the input limit: a point file over the limit fails before reading, a named pipe with no writer reports the pipe message, and a normal point file still converts.